The collation key helpers can go out of bounds when they get odd sizes. A damaged index file can hold stored key bytes of any value and length, and a search can be longer than the key or zero length. When the key length or copy count is zero, calls such as memcpy with a zero count (possibly on a null pointer) are undefined behaviour. I want these routines to stay inside their buffers for arbitrary input, return lengths within the key size, and still give a descending search value above the original search.

Today collate4nextGreater clamps a negative keyLen to zero and then carries on. It memcpys n bytes from search even when n is zero, memsets the rest, and walks back from n-1 looking for a byte at or above COLLATE4_PRIMARY_MIN. For keyLen zero, out may be an empty vector's data, which can be null. memcpy with a null pointer is undefined even for zero bytes, so sanitizers will flag it. collate4key has the same pattern in the byte-copy branch when outLen or the copy is zero. I will have nextGreater return 0 at once when keyLen is not positive. I will guard both memcpys with a nonzero count, and collate4key will return early when outLen is zero. I prefer this to clamping and proceeding, because nothing meaningful can be written into an empty key.

For the test, I want exact-size heap buffers so ASan catches any overrun. Each round uses random key lengths up to 12 and search lengths up to 15, so searches can be longer than keys. The text is random up to 8 bytes. The bytes are biased so that about a quarter fall below 10, which gives low non-primary values. The checks are that collate4compare returns -1, 0 or 1, and that nextGreater and collate4searchKey return a length between 0 and keyLen.

The ordering property needs care. If no primary byte exists in the first min(searchLen, keyLen) bytes, there is nothing to bump, so I skip the check. If the result is all 0xFF at full key length, that is the "highest" fallback, and I skip it too. Otherwise the output must compare strictly greater than the search over the common prefix. I run 20000 rounds with a fixed seed so the test is reproducible.